Some requests, such as the release, are truly answered only by a reply that reports the value they asked for, for instance a 0. Today any reply of the right word can end such a request, even one that reports a different value, so the wait finishes on the wrong reply. Callers need a way to say "only the asked value answers me", so that other replies go past to whoever else waits for them.

In the header, actAndAwaitReply comes in two overloads, and both forward to the private runRequest. That builds an OutstandingRequest with the urgency and `asks`. When a reply arrives, the claim book picks the oldest answerable claim that asked for the reported value, and failing that the oldest claim at all. So a request that asked for 0 can be taken by a reply reporting 1, because it is merely the oldest. What is missing is a per-request flag saying the asked value is the only acceptable answer. The picking side, which lets such replies go past and skips these claims in the fallback, lives in the claim book. My part here is to thread the flag through the public API.

I am adding a trailing `onlyAsked` parameter to both actAndAwaitReply overloads, defaulting to false, and the same parameter to runRequest. Putting it last with a default keeps existing callers unchanged. awaitReplies passes false, since a query asks nothing. I am not overloading the meaning of `asks` (for example, a negative value meaning "only"), because that would be unclear and would collide with kAsksNothing. A test should check that a request with onlyAsked set is ended by a reply reporting the asked value and is not ended by one reporting another value. That other reply should go to a later waiter instead.